The hints on the main window's tool panel buttons (print, clear, copy, save, settings and the others) do not stay. Each button shows its hint at first, but after its action is enabled, disabled, checked or renamed, the hover hint turns into the bare action caption or goes wrong. The same happens to the wording that changes between table and chart view. Hovering a tool button should always show its proper hint, with the wording that matches whether the table or the chart is shown.

Right now toolButton adds the action to toolPanel_, fetches the QToolButton that the panel makes for it, and calls setToolTip on that button. updateViewTexts does the same for printButton_, clearButton_, copyButton_, savePanelButton_ and settingsButton_. It switches the wording between "таблицу" and "график" (for settingsButton_, "таблицы" and "графопостроителя") according to tableShown(). A QToolButton that has a default action copies that action's properties again every time the action changes, so the hint set on the button is overwritten once the action is toggled, enabled or gets new text. The icon already lives on the action in toolButton, and the code comment there says the button follows its action. The hint is the one property stored in the wrong place.

The fix is to put the hint on the action, both in toolButton and in updateViewTexts. In updateViewTexts I reach each action through button->defaultAction(), so no separate action pointers are needed. I could instead reapply the button hints after every action change, but that would mean hooking every place that changes an action, and it would still race with the button's own sync. Setting the hint on the action means any later resync carries the right hint. powerButton_ keeps its own setToolTip call for now. Whether it is fed by an action the same way, and so has the same problem, still needs a look.

One edge case: anything else that reads the action's tooltip, such as a menu entry sharing the same QAction, will now show this hint too. That is probably fine, but I should check it. A test should fetch each tool button, switch between table and chart view, toggle its action's enabled state, change its text, and then assert that button->toolTip() still matches the expected view-specific string.